Extracting an envelope can fill the disk. Nothing checks beforehand whether the target folder has room for what the envelope says it holds, so the failure only shows partway through. I want to be able to ask how much space is free in a folder. When that cannot be told, callers should be able to tell the difference.

The file system interface now declares a pure virtual that reports the bytes still writable in a folder, or nothing when that cannot be told. The local implementation is the one I have to fill in. The envelope code included sys/statvfs.h, which suggests it queried the disk directly. That query belongs behind the file system object, so tests and other implementations can answer for themselves. Other implementations of the interface, probably test fakes, will also need the method, and that still needs a look.

I call statvfs on the folder. An empty folder string means the current directory, so I pass "." in that case. On failure I return nullopt rather than throwing, because the caller may just skip the check. The free space is f_bavail times f_frsize: the blocks available to an unprivileged writer, in fragment units, not f_bfree or f_bsize. I cast to uint64_t before multiplying so 32-bit fields cannot overflow. A test should pin down that an existing folder yields a value, and that a missing path yields nullopt.